On the Slurm farm, when several chunks fail at about the same time, the engine can crash or go wrong while it queues their retries. A single failed chunk is retried cleanly, but a batch where many tasks fail together is not reliable. Each failed chunk should be retried exactly once, as the rules allow, and every task should end with its true status, however many failures arrive in one pass. A retry that is held back to wait for a floating licence must also never act on a submission that no longer exists.

SlurmEngine keeps its jobs in submissions_, a list of shared pointers to Submission. Several methods walk that list with a range-for over the member itself: poll, read_logs, ask_squeue, on_squeue, write_batch_record and cancel. Along the way they look at each element and may conclude that a chunk attempt has ended. chunk_attempt_ended builds a new Submission for the retry, appends it to submissions_, and submits it at once, or after licence_wait when the failure is Failure::Licence.

That append is the problem. It can run while one of those loops still holds iterators into the same QList. An append may reallocate the list's storage, and the outer loop then continues on freed memory. With one failing chunk the reallocation rarely happens mid-walk, which is probably why the single-retry test passes. With many chunks failing in the same poll, several appends land during one pass and the loop runs into undefined behaviour.

I will have each of these loops walk a copy of the list. QList is implicitly shared, but a range-for over the non-const copy calls its non-const begin(), which detaches it at once, so each pass copies the pointers. Any append then changes only the member, and the loop keeps a stable snapshot. Retries added during the pass are not visited until the next pass, which suits polling. I could switch to index-based loops, but then every loop would have to reason about elements appearing behind the cursor. Collecting retries and appending them after the loop would mean reworking chunk_attempt_ended and every caller. The copy is local and uniform, and I will add a short comment at each loop so nobody turns it back into a plain iteration. I will apply it to every loop over submissions_, including cancel and write_batch_record, even where I am not sure a retry can happen during that particular walk.

The licence path needs its own fix. The deferred lambda captures a raw Submission pointer. The timer's context object protects against the engine being destroyed, but not against the Submission itself going away before the timer fires, for example if submissions_ is cleared or replaced in the meantime. I will capture a std::weak_ptr instead. The lambda locks it and submits only if the object is still alive and cancelling_ is false. The immediate path just passes s.get(). I will also move the settings_store include into sorted order while I am in the file.

The test should reproduce the burst. I will add six tasks, each with a script that fails one frame and renders one, all launched together with a single retry. I will then wait until all six have ended and the batch is idle. Every task should read "失败 · 缺帧 1". The failing range "2" should have been invoked exactly twelve times, one first attempt and one retry per task, which shows that no retry was lost or doubled. The test skips when no Slurm cluster is available.